Bytes of a streamed video that arrive in order are held in memory, and every new chunk re-copies everything kept so far. A long video therefore costs memory in proportion to its length and time in proportion to the square of its length. The goal is to keep a video's downloaded bytes so that memory stays flat whatever the length, the cost of keeping bytes grows only with the bytes kept, and a benchmark shows appending 1 MB chunks scales linearly from 10 MB to 100 MB.

Today `SparseBytes::insert` keeps a map of start to `std::string`. When a chunk touches an existing segment, which happens on every chunk of a sequential download, it allocates a new string the size of the merged range and memcpys all the old bytes into it. So appending N chunks is quadratic, and the whole video sits in memory. I want the bytes themselves in an unlinked file under the sandbox's tmp folder. I try `O_TMPFILE` first and fall back to `mkostemp` followed by unlink. Memory then holds only a start-to-end map, and merging becomes an update of the range ends with no data copy. `pwrite` at the offset makes newer bytes win on overlap with no extra work.

`insert` must now report failure: with no fd, a negative offset, or a failed `pwrite`, it returns false and the ranges stay untouched. `contiguousFrom` returns a view into memory, which a file cannot give. I replace it with `contiguousLength` and a `read` that never crosses a gap, and callers in the loader store must fail the store when bytes cannot be kept. Tests should check overlap precedence, that separate ranges stay apart, and that a read stops at the gap. I am adding a benchmark over 10 and 100 MB in 1 MB chunks; its time should grow about tenfold, not a hundredfold. The benchmark needs the temporary sandbox root set up once before the first store is made.